The test file is split into many narrow tests. Text conversion and the log file each get their own test, and so do the file probes and the regular-file reading, listing and moving checks. The wanted outcome is fewer, broader tests grouped by area: one for text conversion together with the single-byte log, and one for file I/O covering both the probes and regular-file handling. Every existing assertion must stay, and the test names must still say what each one covers. Nearby tests should also be checked for the same kind of structural tidying.

Right now TextConversion.ValidTextRoundTripsAndInvalidInputGivesEmpty checks UTF-8/UTF-16 round trips and the rejection of invalid input. A separate LogFile test then sets up its own TempDir and UseTempAppPaths and checks that each entry becomes one single-byte line, with question marks for characters that do not fit. The file tests follow the same pattern. FileProbes creates and removes directories on backslash paths. FileIo then makes a fresh TempDir to read, list and move regular files and log why an operation fails. Each pair belongs to one area, so I am folding each pair into a single test. A short comment marks where the second half begins, and each name is widened to cover both halves.

The text and log merge carries no shared state. The conversion half touches no files, so the log half can keep its own TempDir and UseTempAppPaths at the point where the old test started. The file merge needs more care, because I am dropping the second TempDir and reusing the first. When the reading and listing half starts, tmp already holds a/b/c with inner.txt inside it. The earlier RemoveFileIfExists on nested is expected to fail with a "remove" error for that path, so the directory probably stays in place. Any listing of root = W(tmp.path) + "/" may now see that directory. I still need to check whether those listing assertions only count regular files or whether they could collide with the leftover tree. If they collide, the second half should work in its own subdirectory instead of going back to two temp dirs. UseTempAppPaths is also called later than before, after files already exist under tmp, so I should make sure the pref location it uses does not clash with a/.

I prefer reusing tmp over keeping two TempDir objects in one test. Two temp dirs would just repeat the old split inside a single function.

Alongside this, an unbraced `if (mode.empty()) EXPECT_EQ(...)` elsewhere gets braces, because gtest assertion macros can trip dangling-else warnings. The merged tests must still pass every assertion that the four separate tests ran, with no new assertions needed.